Two things go wrong in a headless scan. First, switching archiving on with --set gives an archive with no style sheets, scripts or images, so every page in the copy shows unstyled. Ticking "Archive pages" in the window avoids this because it also switches on the checks of images and linked files. The command line should do the same. An explicit --set of either of those two settings must still keep its own value. Second, the summary prints export and sitemap paths exactly as they were typed, "sub/../" and links included. It should name where each file really is.

In HeadlessScan::State::scanSettings, each --set value in options.crawlSettings is copied into this scan's copy of the settings. The result then goes through CrwlUrl::scanSettingsFor with the defaults. Nothing ties shouldArchive to anything else here. In the window, ticking "Archive pages" also ticks the image and linked-file checks. Headless, a user who only passes shouldArchive gets checkImages and linkedFiles at their stored or default values. The defaults table in the tests gives linkedFiles as false. Without those checks the crawl never fetches the style sheets, scripts and images, so the archive holds pages only and its copy looks broken.

I could push this coupling into scanSettingsFor or into the defaults. That would change every caller, though, and some of them, like the window, already handle it their own way. It could also override a site that deliberately stored checkImages false. Doing it here, right after the --set values are merged, keeps it to the one place that mimics the tick box. The rule applies only when --set itself turns shouldArchive on, and I read that with engine::boolValue so "true", "1" and the like all count. For each of crawlKey::checkImages and crawlKey::linkedFiles, if the user did not --set that key, I insert true. If they did, their value stands, even false. This still needs checking in one case: a stored site that already has shouldArchive on but no --set of it. That case is untouched, and it probably matches how the window treats a saved site.

The summary in writeSummary prints each export path, the sitemap location and options.sitemapFile through QDir::toNativeSeparators only. So a path like "out/sub/../report.csv" or one through a symlink is echoed back exactly as typed. That is not where the file sits, and it makes the summary hard to trust or to copy. I want a small helper beside writeLine and plural that resolves the path the way the system does. When the file exists, QFileInfo::canonicalFilePath gives the real path. When the file is absent, for example the sitemap that was not written, canonicalFilePath is empty. In that case I canonicalise the parent folder and join the file name, so the path still names the real folder. If even the folder is missing, I fall back to the path as given. In every case the result goes through native separators. I use the helper for the export lines and all three sitemap lines that name a path, including the "no file written to" one. The archive line is built elsewhere as archiveLine, and whether it needs the same treatment is worth a look.

The include list gains QFileInfo, and I put QMap back in alphabetical order while I am there. Other code is moving to crawlKey constants in place of string keys, and this change uses crawlKey too, so I should confirm the constants are reachable from this file's includes.

Tests should pin down two things for the archive change. A headless scan with only --set shouldArchive=true ends with checkImages and linkedFiles true. A scan that also sets checkImages=false keeps it false. For the summary, the tests should check three cases. An export written through a "sub/../" path prints the resolved path. A path through a symlinked folder prints the link's target. A sitemap that fails into an existing folder names that folder's canonical path.